Several test files each carry their own copy of a console-output recorder. Each copy hooks an output callback, guards its buffer with a mutex, and unhooks on destruction. The copies have drifted apart: some keep the kind, some keep only text, one keeps only warnings. Some return QString and others QByteArray. I want every test to use one shared capture so the behaviour is the same everywhere, and so a fix or a new query only has to be made once.

In this file, Recorder is a local class. It registers a CallbackFunction2 through Console::addOutputCallback. The callback pushes each text and kind pair into a vector under a std::mutex. The destructor removes the handle. lines() returns a copy of the vector. The console test has a near-identical copy with an extra texts() helper. The assert test keeps QStrings and drops the kind. The filesystem test counts only kind 1. The engine runtime header has a richer QString-based version with count, errors, clear and text. Rather than pick one of these to grow, I'll move a single capture into the shared test header as test::LogCapture. In this file I'll keep the local name with a using alias, so the test bodies barely change.

The shared type names the raw records entries(), each with text and kind fields. That means this file's lines() calls become entries(). Existing checks such as lines[0].text and lines[0].kind should then compile unchanged, since the entry still has those fields. The shared name lines() now filters by kind, as in lines(1) for warnings. Its no-argument use in the assert test probably means all kinds, which needs a look. Texts stay as raw QByteArray, so the "no prefix, no newline added" assertion keeps its exact meaning. The multi-threaded test must still see exactly threads * per_thread entries, which checks that the shared capture keeps its lock.